Tests can stall a folder walk only at the first open of a named folder. That is not enough to stage a save that another program makes during a restore's last look. For that, the hold has to fall on a later walk, one that opens the folder only after some condition has become true. It matters because the test must show that such saves are kept and not taken as the target's.

Today FolderOpenHook fires its action once. Through maybeFire, the first open of the named folder on a thread other than the owner's disarms the hook and moves the action out. FolderOpenHold builds on that, so it always catches the very first walk that opens the folder. The new test needs the hold to wait until the restore reaches its last entry, because earlier walks that open "World B" must pass untouched. A one-shot hook cannot do this: it would be spent on the first open. So I am giving FolderOpenHook a constructor with an everyTime flag that keeps it armed and copies the action on each open. I am also giving FolderOpenHold a constructor that takes a `when` predicate, asked on the walking thread.

Since the hook now fires repeatedly, possibly on several threads, the hold needs a way to claim itself only once. An atomic taken flag in Gates, set by exchange, does that, so only the first open that finds `when` true releases `reached` and waits on `go`. The old constructors should keep their one-shot behaviour. The test should check that the folder saved during the look is kept.